The permission-preset words are listed twice: once where the environment variable is read and once where a value is checked as a valid preset word. Adding or renaming a preset means editing both, and the two can silently disagree. We want one list, with no change in behaviour.

Today permissionPresetFromEnvironment reads the variable and compares it against "notDetermined", "denied" and "restricted", falling back to Granted. isPermissionPresetWord repeats those three words and also accepts the empty string. I want a single lookup in the anonymous namespace that maps a word to an optional PermissionPreset. The reader takes the result or Granted, and the validator accepts the empty string or any word the lookup knows.

I can't just reuse the reader's mapping inside the validator. Granted is both the result for an empty value and the catch-all for unknown words, so it can't tell a typo from a valid value. An optional keeps "no such word" separate.

Edge cases stay as they are. An unset or empty variable still gives Granted, and empty is still accepted. "granted" is not a recognised word either way.

The KORVA_LOG parsing in the log code has the same duplication, so it gets the same treatment. There, empty and "info" map to the default setting.

Tests should pin down:
- each of the three words maps to its preset;
- unset, empty and unknown values all give Granted;
- the validator accepts exactly empty plus the three words, and rejects anything else.